Experiments on the binary-symmetric and Gilbert-Elliott channels can be refused by the experiment check before anything runs, but nothing tests that each refusal happens and says why. The refusal for the stratified method on a non-q-ary channel also reads "for now", as if the limit were temporary, when it comes from how the method works: it weights the q-ary-symmetric channel's error values. The message should state that reason, and every refusal should carry a specific, readable cause, so that a user whose experiment is refused can see what to change.

CheckChannel in the other source file refuses channel-related setups. For the stratified method on a channel other than q-ary-symmetric, it currently says that the method runs on the q-ary-symmetric channel only "for now: not on" followed by the channel's name. That wording suggests a planned extension. The real reason is that stratification weights the q-ary-symmetric channel's error values, so I am rewording it to "weights the q-ary-symmetric channel's error values, not those of" plus ChannelName. The check itself stays the same.

The test file already has a RefusedExperimentsSayWhy test. I am adding a companion test, RefusedChannelsSayWhy, with a table of cases. Each case holds a channel, an interleaving depth, a single point P0, a method, and a substring the error must contain. Each case builds a small Experiment on a (4, 2) code with stop {10, 10} and expects CheckExperiment to contain that substring. Matching a fragment rather than the whole message keeps the test from breaking over punctuation while still pinning down the reason.

These are the cases I want covered. Interleaving on the q-ary channel is refused. Interleave 0 is out of range. An interleave of 11 is refused because maxBlocks, at 10, must be at least the interleaving depth. A P0 of 1.5 is not a bit error probability. Stratified on binary-symmetric hits the new wording. On Gilbert-Elliott, a mean burst length of 0.5 is refused as below 1, and a negative error probability is refused. Stratified on Gilbert-Elliott is refused because bursts make the errors dependent.

The subtle case is reachability. With a mean burst of 9, a bad-state error probability of 0.5 and a good-state error probability of 0, a share of time in Bad above 9/10 would need Good sojourns shorter than a step. That caps the long-run error probability at 0.45. P0 = 0.46 must therefore be refused with "the long-run error probability is 0 to 0.45". To show the bound is inclusive, I add a positive check: the same channel with points 0.45 and 0.0 must pass with an empty message. That catches an off-by-one at the edge and confirms 0 stays reachable.

I still need to confirm that each fragment matches what CheckChannel and the other checks actually emit, including the exact form of the 0.45 bound. I also need to confirm that the default Experiment values for fields I don't set, such as interleave in the reachable case, don't trip a check. On failure the test prints the full message, so a mismatch is easy to read.